The sources are not formatted in one consistent way. Some one-line function bodies sit on the same line as the signature, some switch cases are packed onto one line, include blocks are in a haphazard order, and long calls wrap at different widths from file to file. Because of this, running the project's formatter over any file creates unrelated churn that buries real changes in review. I want the database layer, the schema code, the workspace code and their tests brought into line with the formatter's output so that later edits produce clean diffs. Behaviour must not change at all.

Right now the database wrapper mixes several layouts. Trivial members such as the destructor, record_error, changes, last_insert_id, column_count and the name-based is_null and get_int overloads are written as single-line bodies. The switch in Statement::get puts each case label and its return on one line. The includes place <strings.h> after <cstring> instead of grouping it with the other C system headers. There is also an if-condition in Database::open that runs past the line width. None of this is wrong for the compiler, but it is not what the formatter emits, so anyone who formats the file ends up with a diff full of unrelated noise.

The fix is to apply the formatter's output exactly. I am not hand-picking a style. Short functions get expanded onto three lines. Case labels go on their own line with the body indented beneath. The condition in Database::open splits at the `||`. <strings.h> moves into the block with <sqlite3.h> and <sys/stat.h>. One result looks odd: `struct stat st{}` becomes `struct stat st {}`. That is how the formatter treats a brace initializer after an elaborated type specifier. I keep it, because fighting the tool line by line would defeat the purpose.

I could have relaxed the configuration, for example by allowing short functions on a single line, and left the code alone. But the other sources already follow the current settings in most places, so it makes more sense to bring these files into line than to change the rules for the whole tree.

The same pass has to cover the sibling files, or the inconsistency just moves elsewhere. In the schema code, column_sql's switch and the long_field, int_field and text_field helpers need expanding, and the ui.show_message calls in create_tables get rewrapped. ensure_external_links_table also needs expanding. In the workspace code, Workspace::file needs the same treatment. In the tests, long prepare and exec calls get rewrapped. The formatter also splits the adjacent string literals `"\xC9" "cole \x80"` across lines.

That literal split is the edge case I want to check deliberately. The pieces are kept apart on purpose, because otherwise the hex escape would swallow the following `c` as another hex digit. The formatter keeps them as separate adjacent literals and moves the second onto its own line. Concatenation still produces the same bytes, so the test's meaning is unchanged. Moving the include should be harmless too, since <strings.h> does not depend on anything declared before it. It is probably there for strcasecmp in equal_nocase.

No new tests are needed, because no behaviour changes. The existing suite should pass unchanged. That covers the UTF-8/Windows-1252 round trip, index naming, and the rebuild that keeps the document list. A second formatter run over these files should then make no further changes.